The particle-file fuzzer makes an effect from the input and runs it, but it never exercises the particle editor's own read of a particle file. The editor is supposed to hold only values it can save back out. A file that leaves the editor with an unwritable value, such as a non-finite number, goes unnoticed until someone tries to save. The fuzzer should also load each readable input through the editor's settings reader. It should fail loudly if those settings cannot be written back as JSON.

Right now the fuzz target writes the input to a file, ignores the path it gets back, builds a particle effect and a streak from that file, clears the entities and begins a frame. Nothing checks what the editor does with the same file. Saving no longer goes through an old string-building helper. It goes through fb::WriteJson on ParticleSettingsDocument, which returns false with an error, presumably when a value such as a NaN or infinity cannot be written. So an editor read that keeps a non-finite float is now an observable failure, and the fuzzer is the natural place to look for one.

I keep the path returned by WriteInput. I read it with fb::ReadJsonFile, and only when the status is Read do I go further. Inputs that are not valid JSON are still covered by the effect-making code above, so they are not findings here. After that I run ReadParticleSettings into a fresh ParticleSettings, build the document and write it indented. A false return means the reader accepted something the writer rejects, so I print the error to stderr and abort so libFuzzer records a crash. I run this after the existing effect code so that path is unchanged. I write into a local string rather than to disk, which keeps the target free of files beyond the input. The check does not care about the writer's exact error text.